The city generator now keeps the hangar on the apron's west side, not its east, so the ground ahead of the start stays open. The hard-landing wreck test still slides toward the old hangar spot. It needs to strike the hangar again.

The wreck test boards, climbs for 1.5 s and turns to heading 180. It then slides left for 0.5 s and descends for 2.5 s, expecting the hangar to throw the helicopter back onto the pad, with kHeliCrashing seen within the 8 s watch. That relied on the hangar (tile 248) standing east of the apron. Facing south, east is on the left. The generator now moves the hangar to the tile west of the apron, which is on the right when facing south. Sliding left would probably hit nothing, and the crash would not happen.

I could turn north and keep the left slide, but that changes more of the scenario. Flipping only the slide direction to kCommandSlideRight keeps the climb, heading and timings as they were. The comment has to say "on the right, slide right". The test should still pin down that kHeliCrashing is seen. I still need to check that the rebound off the west hangar lands on the pad and not on other ground. The move is skipped when the apron is at x 0, so the scenario city must have the apron further east.